Building kinds are plain numbers, spelled in places as kBuilding* constants and elsewhere as raw literals such as 7 or 10. That makes it easy to pass the wrong value where a building kind belongs. Building kinds should be a distinct typed set, with every use site and test naming the kind it means.

Right now searchBdDkind takes a BYTE, and BuildingSpec's kind field is a plain integer. The supply rules pass kBuildingFuelTank and kBuildingPort. The SeaRaidTest fixture writes factory and tank specs as bare 7 and 10. The scenario builder returns pairs of int and uses kEmptySlot for a missing port. Nothing stops a map or country number from landing in that slot. Once searchBdDkind, BuildingSpec and the standing lambda in pickSeaRaidTarget take a scoped BuildingKind, every caller has to follow. That includes this supply-dialog test, which pushes a fuel tank onto the player's base. I am keeping the enum a distinct type rather than a set of aliased constants so the compiler catches mixed-up arguments. The empty slot probably maps to a None value, so that check needs care.

The behaviour must not move. This test should still show that a broken fuel tank, or a base with no road home, turns stockpiling off. So the only edit here is the enumerator name, and the spec's other fields stay as they are.